The toolkit tests never check the box that asks whether to save unsaved changes before they are dropped. Nothing confirms what it shows: the application's title, the question text, no icon, French button labels, and "Enregistrer" as the default. Nothing confirms that each answer is returned either. This is the last guard against losing a user's section, so a translation slip, a wrong default or a swapped answer could go unnoticed. I want a test covering the box's appearance and every way of answering it, including dismissing it with Escape, which must mean "cancel".

The platform layer exposes plateforme::demanderEnregistrement, which takes a parent and a question and returns a plateforme::Reponse. The test class already drives other modal boxes, but nothing covers this one. The box is modal, so the call blocks in its own event loop. I therefore queue a zero-delay QTimer::singleShot before the call. Inside it I take QApplication::activeModalWidget, cast it to QMessageBox, record what the box shows, then answer it. If no box is found I return early, so the final comparison fails instead of crashing.

I want a data-driven test: one row per button ("Enregistrer", "Ne pas enregistrer", "Annuler"), found by its visible text and clicked, plus a row that sends Qt::Key_Escape. That last row checks that Escape maps to Annuler, which a plain click on the Annuler button would not prove. Carrying a plateforme::Reponse in test data needs Q_DECLARE_METATYPE for the enum, next to the existing one for Police. A key column set to 0 means "click the named button". Otherwise the row sends that key and leaves the button name empty.

Every row records the same four facts and compares them to the same list. Those are the window title "Brivane", the question text passed in, the icon rendered as a number ("0", meaning QMessageBox::NoIcon), and the default button's label "Enregistrer". Checking them on each row, not only once, also shows the box is identical whichever way it is answered. Matching buttons by text ties the test to the French labels, which is intended. A change in translation should fail here. A parent of nullptr keeps the test independent of any window.